The terminal layer knows nothing about window resizes or about the program being continued after a stop. When the user resizes the window, or suspends the program and resumes it, a program blocked waiting for a key goes on waiting. It cannot redraw for the new size or repaint after the shell has used the screen. A wait for a key with no timeout should end when such an event is pending, while a short timed wait should run on. The program should then be able to learn, once, what happened. Both the pseudo-terminal and in-memory terminals should behave the same way.

In this file the terminal contract tests run one set of cases against two hosts: a pseudo-terminal host built on a PosixTerminal over the slave side, and a MemoryHost. The host abstraction, TerminalOnHost, can type bytes, report the mode and deliver a user break. It has no way to make the window change size or to continue the process. So no test can say what a terminal does when that happens, and today a read with kWaitForever simply keeps waiting through a SIGWINCH or SIGCONT.

The fix itself lives in the terminal interface and its two implementations. In those, TerminalEvents carries resized and continued flags, and TakeEvents returns and clears them. ReadByte returns kInterrupted for a wait without a timeout when no byte is there and an event is pending. Here I give TerminalOnHost two new operations, Resize(columns, rows) and Continue(). On the pseudo-terminal host, Resize sets the slave's size through the existing SetSize and then raises SIGWINCH, and Continue raises SIGCONT. On the memory host they forward to the terminal's Resize and Continue, which queue the event in order with the typed keys.

I could have reused kInterrupted only for breaks and added a separate result code. But a caller blocked forever needs one answer: stop waiting and look around. Sharing kInterrupted keeps existing loops working. The timeout rule matters. A short wait for the rest of an escape sequence must not be cut by a resize, or the sequence would split in two. So only kWaitForever ends early.

Signal state is process-wide on the posix side, so a resize left over from an earlier test could leak into the next one. The pseudo-terminal host therefore calls TakeEvents right after installing the signal handlers, to start clean.

The new contract test pins the behaviour down. After EnterRawMode, no events are pending. A resize to 100 by 30 leaves a 20 ms read timing out but makes a forever read return kInterrupted. The event stays pending: a typed "k" still comes through first, and the next forever read is interrupted again. TakeEvents then reports resized but not continued, Size gives 100 columns and 30 rows, and a second TakeEvents is empty. A Continue interrupts a forever read and reports continued. Once the events are taken, a typed "z" reads normally. The test ends by restoring the mode. Raw-mode handling across a stop is tested elsewhere against a real pty, so this test keeps to event delivery.